The K2 tests turn filesystem paths into XpString through a shared helper, `task_test::Wide`. Its behaviour for non-ASCII paths is not obvious, and the test code is less clear because of it. I want each test to build XpString paths the way production code does, from the path's UTF-8 string, so the encoding is visible right where the conversion happens. Then the shared wrapper can be dropped from the imports. This applies to the EXIF tag helper tests, the export run, task helper and import task tests. Test behaviour and expectations must not change.

Today the EXIF helper tests pass `Wide(Root() / c.file)` and similar calls into `EnsureDateTimeOriginal`, `FileHasIFD0`, `JpegHasTags` and `FileHasThumbnailIFD`. `Wide` comes from the task test support code, and the import test file pulls it in with `using task_test::Wide`. From the call sites alone I can't tell how it converts a path: it could widen byte by byte or decode UTF-8. Either way the caller can't see the encoding.

I'll write the conversion out at each call site as `XpString::FromUtf8(path.string())`. On POSIX, `path::string()` gives the native narrow string, which is what the production paths treat as UTF-8, so the encoding becomes explicit. I could have kept `Wide` and only documented it, or changed its body. Inlining the conversion instead lets the import test drop `using task_test::Wide`. Whether `Wide` itself can then be deleted depends on whether anything else still uses it, and I still need to check that.

One thing to watch is operator precedence. In `Wide(Root() / c.file)` the path join happens before the conversion, so the inline form needs `(Root() / c.file).string()` with the parentheses. Without them `.string()` binds to `c.file` alone. A suffix like `+ u"/"` still goes after the conversion, as it does in `sourceFolder` and the destination-present check. Some calls get longer, so I'll rewrap them for line length. The same edit goes into the export run, task helper and import task tests. For testing, the existing assertions should pass unchanged, since the paths are all ASCII temp paths. The suites just need to keep compiling and stay green.